Reading string values in the TOC JSON reader goes byte by byte even when a string holds no escapes, which is the usual case, and this slows parsing of large tables of contents. Plain strings should be read much faster. Strings with escapes, strings that are never closed, and strings with raw control characters must still behave exactly as they do now.

Today `Reader::String` eats the opening quote and then walks forward one byte at a time. In that loop it checks each byte for the closing quote, a backslash, and control characters, and it records whether any byte has the high bit set so that UTF-8 can be checked afterward. Most titles contain no escape, so that per-byte branching is wasted work. I'll add a fast path in front of the loop. It uses `memchr` to find the next quote, then runs one branch-free pass up to that quote. The pass ORs together flags for bytes below 0x20 and for backslashes, and separately collects the 0x80 bits. Because the loop body has no branches, the compiler can vectorise it.

If nothing odd turns up, the string is the span up to that quote. I set `m_p` past the quote and call `ValidUtf8` only when some byte was wide. If there is an escape or a control byte, or if there is no quote at all, I fall back to the existing loop, starting from the same `m_p`. That way every error case keeps its current handling. Tests should pin down three cases: an escaped quote inside a title, a title that is never closed, and a raw line feed before the closing quote.